Now and then the game crashes in the short window between the X server going away and the game noticing it. It also crashes when a host destroys the window the game draws into. In both cases the software GL driver asks for its window's size after a swap. That request fails, and Xlib leaves the driver's answer variables holding whatever was on the stack, sometimes sizes in the billions. The driver then rebuilds its buffers at that size and reads and writes far past the memory it has. When the size request fails, the driver should keep drawing at a sane size and the game should keep running.

The X connections here are already guarded. Once a connection breaks, the failing call returns instead of ending the program, through the error handlers behind ReturnToTheCall and NoteLoss, and every later call on that display returns at once. So the process survives the break itself. The trouble is what callers do with a request that returned failure. When XGetGeometry fails, Xlib does not touch its output arguments. The software GL driver probably calls it after a swap to check its drawable's size, and it uses width and height without looking at the Status. Uninitialized stack values become buffer dimensions, and the next draws and reads run off the end of the allocation.

I can't change the driver, and I don't own every caller of XGetGeometry in the process. The only place every caller passes through is the symbol itself. So I'll define XGetGeometry with C linkage in this file. It will be found before Xlib's copy, provided the executable exports it. That needs the programs' link settings changed to export dynamic symbols, and I still need to check this in the window platform's CMakeLists.txt. Inside, I look up the real function once with dlsym(RTLD_NEXT, ...) and call it. If that lookup returns null, I treat it as a failed request rather than crashing.

What a failure should hand back matters. Zeros for a drawable we have never seen are harmless. For a drawable that answered before, though, the driver should see the size it already has, so it keeps its buffers as they are instead of resizing to nothing and back. So I keep a small table of the last successful answer for each (display, drawable) pair. A process has only a handful of drawables: the game's window, the host's, the driver's own. So eight slots, reused round-robin when a new drawable appears, are enough. Eviction only costs us the remembered size, and a failure after that falls back to zeros. The driver may call from its own threads, so one mutex guards the table. The real Xlib call happens outside the lock, so a slow or broken round trip never holds other callers up. On failure the status still comes back as failure, so callers that do check it behave as before. The only difference is that the output variables now always hold defined values.

The header comment for GuardXConnection should say that geometry requests on a guarded connection answer with the last known geometry. That way the connection between the two files is recorded.

A test should pin down three things. A successful query passes Xlib's values through unchanged. A failed query about a drawable that succeeded before returns that earlier geometry along with a zero status. A failed query about an unknown drawable returns all zeros. I'd also check that a ninth drawable reuses the oldest slot, and that the same drawable ID on two displays is kept apart.